The command-line tool's JSON output should stay valid JSON even when a string it prints, such as a file name, is not valid UTF-8. Correct UTF-8 text such as accented names should pass through unchanged, and stray bytes should become a replacement character.

Today `jsonString` walks the text one unsigned byte at a time and runs every byte through the same escaping switch. Bytes at or above 0x80 get no special handling as multibyte sequences. A file name that is not UTF-8 probably ends up in the output as raw bytes that make the JSON invalid for any strict reader. The strings here come from the file system, so such names can occur.

I am switching to an index loop so I can look ahead. For a byte of 0x80 or higher, I ask `humidraw::utf8SequenceLength` from text/visible_text.h about the rest of the string. If it returns a length, I copy that whole sequence as it is and skip past it. If it returns 0, I emit \ufffd for that one byte and try again at the next byte. This reuses the project's existing UTF-8 check instead of a second decoder written here. It also keeps valid non-ASCII text readable rather than escaping every character. ASCII bytes still go through the existing switch.

Tests should check four things. A valid two-, three- and four-byte character comes out unchanged. A lone 0x80 or 0xFF becomes \ufffd. A truncated sequence at the end of the string becomes one \ufffd per bad byte, probably, depending on what `utf8SequenceLength` accepts. Quote and control-character escaping stays as before.